The drawing window has hard-coded button ranges for its door, window and panel code boxes (0–8, 9–16, 17–23). These can drift from the fill-code table, which already numbers the buttons. The boxes should take their buttons from that table.

Sill drawing also lives in the window and cannot be tested on its own. It should be shared logic that tests can reach.

Today the header fixes LastDoorCode = 8, LastWindowCode = 16 and LastCodeButton = 23. It sizes Command2 as a std::array from those constants. buildCodeBox takes a first and last index, and Command2_Click picks the box to hide for a "Terug" press by comparing the index against the constants. The fill-code table already assigns each code its button, so the two can silently disagree. I'll have the table report each fill type's first button and its "Terug" button, plus the total button count. buildCodeBox will then take the fill type. Command2 becomes a QList sized from the total.

"Terug" hides its parent widget rather than re-deriving the box from the index. The bounds check in Command2_Click then has to use Command2.size() and a null check. Glazing has no buttons, so its range should be {-1, -1}.

Tests should pin down three things:
- The ranges are contiguous per type, each ending in a non-code "Terug".
- The total stays 24.
- Every code's button lies inside its type's range.

Separately, DrawSill becomes a free function taking the tools, the sill rectangle and the entry text, so sill drawing can be tested per entry.